The dictionary reader always treats an .slv file as Windows-1250. That breaks in two cases. A dictionary made by another tool and saved as UTF-8 opens with garbled Czech letters, and nothing suggests reading it another way. A file that is not text at all, such as a picture renamed to .slv, is read as if it were a dictionary.

Wanted: UTF-8 files should be recognised and readable on request. Any character Windows-1250 cannot hold should become "?" and be reported to the user. Files containing zero bytes should be refused with a clear Czech message. The fuzz harness should check these guarantees.

This file is the fuzz harness for the dictionary parser. Today checkLimits expects parseDictionaryFile to fail exactly when the longest line exceeds limits.lineBytes or the line count exceeds limits.lines. fuzzSlv requires the dictionary parsed from the file bytes to equal the one parsed from the decoded text. Once the parser refuses any input containing a zero byte, both checks would report false failures on fuzz inputs that contain '\0'. So the condition for "beyond" needs one more clause: bytes.contains('\0'). The dictionary comparison then expects an empty Tpole whenever a zero byte is present.

The new detection, looksLikeUtf8, deserves a property check rather than a few hand-picked examples. Its own validator is hand-written: it checks lead bytes from 0xC2 up, continuation bytes, overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. I want to compare it against an independent oracle, a stateless QStringDecoder for Utf8. The expected result is true exactly when that decoder reports no error and at least one byte is 0x80 or above. An ASCII-only file must not count as UTF-8, because it reads the same either way.

Two inputs probably need a look if the fuzzer disagrees. One is a leading byte-order mark; the decoder may treat it differently, but the mark is valid UTF-8 beyond ASCII, so both sides should still agree. The other is a zero byte, which both sides accept as UTF-8.

The second property concerns reading as UTF-8. Whatever the bytes are, every line produced with Encoding::Utf8 must be writable back through textfile::encodeLines. This holds because unencodable characters and whole surrogate pairs become "?". A lone surrogate or an invalid sequence decodes to the replacement character, which is not in Windows-1250 and also becomes "?". The includes for QStringDecoder and <algorithm> have to be added.